After a RETR or TOP, the client keeps a retrieved message twice: once as the raw reply in LastResponse and once as the decoded LastMessage. For large messages this doubles memory use. Each message should be held only once, and LastResponse should keep only the status line.

Right now Retrieve calls Step and then builds LastMessage from socketTalk_->LastResponse() through MultiLineReplyText. That function appends into a fresh string reserved to the reply's size, so the full reply and its decoded text both stay alive. I plan to take the gathered reply out of the socket object with a new TakeLastResponse, which swaps the buffer out and leaves only its first line, line break included. The text is then decoded in place. When every line break is already CR LF, dropping the status line, the end line and the stuffed dots can only shrink the text, so a memmove-based pass inside the same buffer works. Lone CR or LF breaks can make the text grow, so those still go through a separate buffer, reserved with some slack.

MultiLineReplyText stays as a copying wrapper around the new in-place version. The header comment on LastResponse has to say what a successful RETR or TOP leaves in it. A test should check that GetLastResponse is exactly "+OK 120 octets\r\n" after a retrieve. The progress total should still match the full reply size. A timed-out reply should keep its partial text.